When the radiation pattern grid spans the whole sky but with coarse steps (for example two points in each direction, or 5-degree polar steps with 90-degree azimuth steps), the reported radiated power, efficiency and directivity come from that grid's own sum. A lobe sampled at only a few points can make these figures wrong by a wide margin. Such a grid should give the same power figures as a 1-degree grid, within 1 %. This should hold over a lossy ground and in free space with a lossy transmission line, and the run should not report a model error.

Right now, besides at least two points and a positive step on each axis, `CoversRadiatingDirections` checks only two things: the azimuths close a full turn, and the polar angles reach from the zenith to the nadir, or to the horizon over a ground. It never limits how large the steps are. A deck with `RP 0 2 2 ... 90 360` therefore passes as covering every radiating direction. `RunFarField` then skips the separate power pass and takes `Area * Pav` from that grid as the radiated power. A trapezoid sum over four points, or over 73 azimuths and only two polar angles, can miss a lobe almost completely. Efficiency and directivity inherit that error, because both are divided by this power.

The cleanest fix is to make the coverage test also require that both steps be no coarser than the fixed power grid's steps, `POWER_PHI_STEP` and `POWER_THETA_STEP`, within `GRID_TOLERANCE`. A coarse grid then counts like a cut or a patch of sky, and the fixed grid supplies the power. I prefer this to rejecting coarse decks, because coarse grids are legitimate requests for a pattern; only their integral is poor. I also prefer it to patching the integral with interpolation, because the fixed-grid pass already exists and is trusted for partial grids. Directivity should still use the coarse grid's own maximum, even where that maximum is a null on the axis, divided by the radiated power that the fixed grid supplies.

A second point is that `separatePowerPass` is gated on `powerFromPattern` today. I want to compare the pattern's power with the input power less the losses on every ground, so that a future gap of this kind shows up as an error rather than as a silent wrong number. For that comparison the power has to come from a trustworthy grid, so the gate should become coverage alone. The comparison must allow for the method's own small error. It must also allow for lossy lines, which absorb power that `Wloss` does not count, and for incident-wave runs, which have no input power to balance.

Other code has to follow. The unit test that fed a 10 x 10 degree grid into the "integrates its own pattern" path must drop to a grid finer than 5 x 2.5, such as 4 x 2, so that its sum still differs from the fixed grid's. The partial-sky cases should gain coarse full-sky grids, and the power-budget cases should cover a pattern that carries too much or too little power. Other callers of `CoversRadiatingDirections` still need a look.

The end-to-end test should take a 1-degree grid as the reference. It should run two decks: a lossy ground with `GN` and `GE 1`, and free space with a lossy `TL` shunt. For each deck it should first check that the absorbed share is real, with radiated power below 0.9 of the input, so that a wrong source of power cannot pass by accident. For each coarse grid it should then require no "Model error", radiated power and efficiency within 1 % of the fine grid's, and directivity within 0.05 dB of the value computed from the coarse grid's own maximum and the fine grid's power.